A D3DSBT_ALL state block currently treats every light as part of the saved state, which does not match Direct3D 9. A light first set or enabled after the block was made should be neither captured nor put back by Capture or Apply. It should keep whatever state it has. Lights that existed when the block was created should still be captured and restored as before. Code that relies on real Direct3D 9 behaviour, such as saving state around a rehearsal pass, should then behave the same here.

Right now Capture copies the whole current state into saved, lights map included, and Apply assigns *saved over the device state wholesale. That differs from Direct3D 9 in two ways. A light created after the block was made gets captured on a later Capture. And Apply throws away lights the block never knew about, because it replaces the map with the saved copy. To fix this, the block has to remember which light indices existed when CreateStateBlock ran. I'll keep that list on the block and fill it from core->state.lights before the first Capture. After that, Capture clears saved->lights and copies in only those indices from now.lights. I can use at(), since lights are never removed, so those indices still exist.

Apply should take the device's current lights map aside, assign *saved as before, then write the saved slots over the set-aside map and put that merged map back. That way later lights stay untouched. I could merge per key inside a full-copy scheme instead, but a fixed index list is simpler and matches the documented semantics. Callers that count on Apply to switch off lights they added, like the show's rehearsal, must now disable those slots themselves. The header comment also needs updating. A test should check three things: a light added after creation survives Apply, a light that existed at creation is restored, and re-Capture ignores lights added later.